The gateway is about to stop relaying to loopback, private and link-local targets unless it is told otherwise. The test harness starts it against origins on loopback, so those tests would break. The harness should keep them reachable by default, and individual tests should be able to opt out to check the refusal.

Right now the test service builds its argument list from the certificate, key, accounts file and the free-port options, then appends whatever extraArguments the test passes, and launch() runs with that. The gateway is gaining a default refusal of local targets, with only its own echo endpoint still reachable there. The test origins all listen on loopback, so every relaying test would start getting TargetNotAllowed replies. I could make each test pass the new option in extraArguments, but that touches every caller and is easy to forget.

Instead I'm putting a flag on the harness, allowLocalTargets, that defaults to true, and a setter. start() appends the option when the flag is set. Since arguments is stored, restart() probably reuses the same list and so keeps the flag. The setter only matters before start(). A test should turn the flag off and check that a loopback origin is refused while the echo still answers.